The MemoryBudget test that checks a thread asking for more than is free really blocks until memory comes back relies on a fixed short sleep before it looks. On a slow or busy machine the waiting thread may not have asked yet, so the check passes without testing anything. The test should look only once the thread is actually waiting in the budget's queue, or has wrongly got through. Where no such sign exists, the remaining sleeps should say plainly what they do and do not prove.

In AThreadThatDoesNotFitWaitsUntilAnotherGivesBack the helper Settle() sleeps 50 ms, then the test expects `got` to be false. If the waiter thread has not yet reached Acquire(30), `got` is false anyway, so the check cannot fail in that case. I want a sign that the thread has queued. The budget gives one: TryAcquire(0) succeeds while nobody waits and is refused once someone is in the queue. So I poll TryAcquire(0) and the `passed` flag, yielding between tries, until one of them shows something. I return false only if neither happens within a generous 20 s, and wrap the call in EXPECT_TRUE. If the thread wrongly takes 30, the loop ends on `passed` and EXPECT_FALSE(got) then fails with its existing message. A polled TryAcquire(0) that succeeds takes nothing, so it does not disturb the budget.

In ALargeWaiterIsNotPassedOverBySmallerOnesThatWouldFit the same trick does not work. The large waiter is already queued, so TryAcquire(0) is refused before the small one asks, and its wait is invisible. There I keep Settle() but add a comment: a small thread that has not asked yet leaves `order` at 0 by itself, so slowness makes the check weaker but never makes it fail. I also reword Settle()'s own comment to say the same thing.